The conversion tests check chosen pairs one by one, but nothing checks the whole source-by-target matrix. A pair nobody thought to list could crash, return a buffer of the wrong size, leave a string without its terminator, or throw an error that is not documented, and no test would catch it. Comparisons have the same gap. I want a sweep over sample values of every base field type. Each conversion should either produce a well-formed value of the target type or fail with a documented error. Comparisons should behave the same way and give mirrored results when the arguments are swapped.

The ConversionTest fixture already has the Conv and Cmp helpers and builders such as Ansi, Wide, Fix, Ext and DateTime, which tests like CompareNullsAndErrors use to check specific pairs. Each of those tests covers only what its author listed. The converters are big switches over BaseFieldType, so an untested corner could slip an odd path out through the default branch. I want one test that walks the full matrix. It should not care which value comes out. It should only check that every outcome is one of the allowed kinds.

I'll use a table of one sample per base type. The samples are chosen to hit awkward inputs: a negative int8 and int64 headed for unsigned targets, a date-like varchar "2024-01-31", text that is not a number, a 10-byte extended, a date-time pair, and a logical of -1. Each sample goes to every target from 0 up to kBaseFieldTypeCount. The well-formed check has three cases. A string target must hold at least one character unit, two bytes for wide, and end in a zero byte. A fixed-size target must match GetValueDataSize(to, 0) exactly. Blobs, bftBytes and bftVarBytes are variable length, so I leave them unchecked. An EngineException is allowed only with native error 30051 or 30052. A ConvertError counts as a refusal, since sample text that does not parse as a number or date is a legitimate outcome. I'll also require more than 300 conversions and more than 50 refusals. That stops the test from passing vacuously if everything starts throwing, or if nothing ever refuses.

For comparisons I'll pair every sample with every other. The result must be no greater than cmprGreater. Swapping the operands must mirror lower and greater only when both types are the same. Across types, one side may be converted to the other's type first, so exact symmetry is not a promise I want to pin down. The allowed comparison errors are 30044 and 30047, plus ConvertError.

Writing this exposes a leftover in ConvertFloat. In the integer-target branch, both arms of the conditional call TruncToInt64(v), so the check for source == bftExtended together with std::isfinite does nothing. I'll collapse it to a single EncodeInteger(TruncToInt64(v), t).

The sweep also runs dates and times through float conversions, so the header comments for EngineDateToDateTime, DateTimeToEngineDate and DateTimeToEngineTime should state the contract. Whole days are counted toward minus infinity, so times before 1899-12-30 stay within 0..86,399,999. The date goes up by one when the time of day rounds up to midnight. Out-of-range values give NullDateValue. A fraction that rounds to a whole day gives time 0. I'll check the implementations against this wording before committing to it. The test itself goes in its own engine anonymous namespace after the existing tests.